On high-DPI screens, and when printing, text set in bitmap-only faces such as MS Sans Serif or Fixedsys looks wrong. The glyphs stay small and spread apart. Element descriptions, the font picker's sample and the description editor should instead draw crisply at any device pixel ratio, with roughly the same metrics they have at 1x.

Today elementFont only sets the face, size, bold and italic on the base font. Qt draws a bitmap-only face from the strike of its logical size, whatever the device ratio. So beyond 1x the glyphs keep their logical pixel size while their positions are scaled, and the text looks tiny and gappy. The same happens at printer resolution. The fix is to swap a bitmap-only family for an outline face of similar metrics at the same point size, and only when the ratio is not 1, so that 1x rendering stays exactly as it is. Tahoma stands in for MS Sans Serif and Courier New for Fixedsys.

I'm keeping the ratio in a process-wide setting that defaults to 1. Callers that draw on screen pick it up through a default argument, so they don't have to change. Printing has no screen ratio, so it passes dots per inch over 96 explicitly. That is why the ratio goes into the header as a parameter rather than being read from the screen inside the function.

The ratio also has to be set before anything is drawn. It should follow the largest screen's ratio and update when screens are added, removed or change their DPI. Widgets that set their own fonts, such as the font picker's sample and the description editor, need to go through the same substitution.

A test should pin down two things. At a ratio of 1 the font comes back unchanged. At 2 a bitmap family is replaced and the point size stays the same.